When another program holds the archive's write lock past the busy timeout, the recorder keeps retrying the failed rows. Each retry waits the full two seconds, so rows that arrive meanwhile are held up. Retries after a failure should give up quickly, and normal writes should keep the usual wait.

Today the archive store sets a fixed busy timeout of 2000 ms, held in kBusyTimeoutMs, when it opens the file. Every write, including a retry that the recorder makes after a failure, waits that long for another program's lock. The rows that wait are in memory. A slow retry only delays the rows queued behind it and saves nothing. I want the wait to be adjustable on a store that is already open. So ArchiveStore gets SetLockWait, which issues PRAGMA busy_timeout only when the dialect is SQLite, and a public kLockWaitMs of 2000. The file-local constant now takes its value from kLockWaitMs so the two cannot drift apart.

RunRecorder::flush sets a short wait when it starts while backing off, and also on the first failure. After a successful flush that ends a backoff it restores kLockWaitMs. The archive-window test has to allow one extra archived reading that was on its way to the screen when the run stopped. It should also check the second run's rows, taken after the count shown before that run started.